When a measurement file ends before its band's upper limit, the points after the last measurement hold no data (R below zero). Today the peak search and the T/S calculation still run over the whole band and treat those empty points as real values. The missing tail can then look like impedance falling below Rx and produce a wrong result. Analysis should cover only the part of the band that was actually measured. A file that ends while impedance is still above Rx should report that no upper crossing was found.

Right now searchBand checks the band with isValidBand, then smooths and runs findPeaks from bandFirstIndex to bandLastIndex. runTs passes those same band limits to computeTs. A file that ended early leaves r negative for the rest of the band. Those negative values go into smoothForAnalysis, findPeaks and computeTs, and computeTs probably reads them as impedance dropping below Rx. That gives it a false f2.

I want one place that works out the range actually measured. So I'll add analysisRange. It starts at bandLastIndex and walks back while !(r >= 0), so NaN counts as missing too. It returns false if the band is invalid or has no measured point at all. searchBand and runTs both use it, so the peak search and the T/S calculation see the same range. Only a missing tail is trimmed; a gap inside the band stays as it is. runTs ignores the return value, but searchBand has already given an empty peak list for those cases. For the test, I'll keep impedance above Rx from index 110, set r to -1 from 130 onward, and check that computeTs gives NoF2 rather than a crossing.